Repository.ElementById is the host's hottest member. A validation run's checks call it millions of times, and each lookup today pays overhead it does not need. The lookup should become as cheap as possible, while a missing id still fails with the same host error and message.

Right now Host::ElementById takes a reference to the shared_ptr that Model::FindElement returns and lends it out. The failure path for a missing id builds a host::Error, with a std::string concatenation and std::to_string, right inside the function body. That string-building and throwing code probably stops the compiler from keeping ElementById a small leaf. On top of that, the lookup goes through the shared_ptr vector even though the elements already sit in a contiguous block. FindElement is changing to return a raw ElementObject* straight from element_objects_ through element_index_. So ElementById takes that pointer and lends it through a new Lend overload that accepts a plain pointer.

I move the throw into a noinline, [[noreturn]] helper in the anonymous namespace. The error kind and the message text stay exactly the same, so callers and tests that match on them are unaffected. The collections get the same treatment through ThrowIndexOutOfRange. The session helpers that used to take a shared_ptr from FindElement now have to handle nullptr themselves and wrap the element with Unowned. A test should check that a known id returns the right element, and that an unknown id still throws ErrorKind::host with "Repository.ElementById: no element with id " followed by the id.